The scene class carries its tool state as loose members: the tools pane, the secret tools pane, the secret tool buttons and the "item flying to a button" flag. Next to these sit scene-level helpers such as GetSelectedTool, HasToolInHand and IsSecretPaneOpen. The state is spread across a large class and is hard to reason about as a unit. I want all of it gathered into one tool-state part of the scene, with behaviour unchanged. The scene play and hints tests that reach into this state directly must keep compiling and still pin the same behaviour.

Today MainGameRes_t owns toolsPane, secretToolsPane, secretToolButton, hideSecretToolsButton and flyingToButton as plain members. Around them are query helpers on the scene itself: IsSecretPaneOpen, IsSecretPaneMoving, IsSecretPane, GetSelectedTool and HasToolInHand. The message handler, the find effect, FindEnd and the secret-pane sliding code all reach into these fields directly. The scene class has grown so large that the tool concern is hard to see. The secret-pane queries are pure functions of the pane pointer and do not need the rest of the scene.

I'm moving this state into a member object, tools, of a new type SceneTools_t. The panes become tools.pane and tools.secretPane, and the buttons become tools.secretButton and tools.hideSecretButton. The flag becomes tools.flyingToButton. The pure queries move with them as IsSecretOpen, IsSecretMoving, IsSecret, Selected and InHand. Anything that needs wider scene context stays on MainGameRes_t, because it talks to the scene's other parts. That covers SlideSecretPane, HideSecretTools, OnSecretToolOpened, UpdateSecretToolButton and DropUsedTool. PaneContains and PaneLeft also stay for now.

I prefer a member struct over free functions taking the panes as arguments. A struct keeps ownership and queries together, and callers read naturally as tools.Selected(). I also considered leaving thin forwarding helpers on the scene, but that keeps two names for the same thing, so I update the callers instead. Selected and InHand should behave exactly like the old GetSelectedTool and HasToolInHand. They probably consult the main pane and then the secret pane, and I still need to check that order in the old implementation before moving it.

Ownership needs care. The tests delete scene->tools.pane and tools.secretPane and replace them with fresh ToolsPane_t objects, so the scene must still own these raw pointers. Its destructor has to free them from their new home, and I need to check that teardown code. Null panes must stay legal everywhere: IsSecretOpen and IsSecretMoving return false when secretPane is null, and IsSecret rejects a null pane. The close-up-closed handler should still deselect both panes only when each exists. The but_SecretTool handler should still return false without a secret pane.

Beyond the scene sources, every test that pokes at tool state has to follow the rename. The gate test sets tools.flyingToButton to check that clicks are swallowed while an item flies to a button. The pane-position test swaps tools.pane and tools.secretPane to check that clicks right of a pane never reach pictures. The held-tool test loads a DoorKey into tools.pane and queries tools.Selected(). The hints test builds a pane, selects the tool when it is in hand, and hides or shows the pane. Any other file that touches the old names, such as save/load or the tutor, still needs a look.

The existing tests already fix the behaviour, and they should pass unchanged apart from the renames. Clicking the DoorKey button selects it. With the pane hidden, a portal needing the key reports nameAfterClickOnPictHasInvisibleTool(shoe,-2). With the pane shown again, the same click opens the way to cellar. After deselecting and reselecting, using the key on the stone hides the stone, clears the selection and drops the key's button. Those assertions are the check that the move changed nothing.